Today the ini reader takes a value exactly as it follows the '='. So "ShowWizard = 1 " or a file saved with a UTF-8 byte order mark silently reads as missing or wrong. Settings files that users edit by hand, or that Windows tools write, should read the way the Windows private-profile functions read them, and values written should read back unchanged.

At present KeyValue trims the key but keeps everything after '=' as the value, so "1 " and " 1" are not "1". Load reads the raw bytes, so a leading BOM becomes part of the first line. That probably keeps SectionName from seeing "[Options]" in such a file, and every key under it falls back to its default. I want private-profile behaviour instead: the value is trimmed, and one surrounding pair of double quotes is stripped so that blanks inside them survive. Trimming alone would lose a value that really has outer blanks, so WriteString has to quote such values, and also values that already start and end with quotes. That way ReadString returns exactly what was written.

For the BOM, I skip it in Load, remember it in a HasBom member, and put it back on write, so the file's encoding is kept. The app tests should cover spaced keys and values, a quoted " 1" that stays unparsable, and a BOM file with CRLF line endings.